A file the daemon reads, for example a ten-megabyte file of nested lists, is taken in whole and can keep the parser busy for minutes. Reads from an opened regular file should stop just past a size limit, so an oversized file is rejected at once. Read errors should still be reported.

Reading a file today probably pulls in everything, however large, and only the parser finds out afterwards that it is far too big. I want a bounded read, ReadUpTo(fd, limit, out), on the descriptor that OpenRegularFile hands out. It reads at most limit + 1 bytes. Stopping exactly at the limit would make a file of exactly limit bytes look the same as a bigger one. With the extra byte, the caller can reject when the result is longer than the limit. Callers that parse such files still need to be moved onto it, and I need to check which ones those are.

The test should pin down each edge. A limit above the file size returns the whole file. A limit equal to the size also returns the whole file, with nothing past the end. A limit one below the size returns the full 10000 bytes. A limit of 100 returns 101 bytes, and a limit of 0 returns 1 byte. The output string must be replaced, not appended to, so I start it as "old". A read that fails, such as reading from a directory, must return false and leave errno at EISDIR.